The fuzz target that drives MASTER lookups, symbol lists, the portfolio walk and the MASTER repair has grown long-winded: separate helpers for a few lines each, step-by-step variable setup, repeated checks that differ only in the file they read, and includes it doesn't need. The test suite around it is being tightened, and this target should match the support code's current helpers and read as compactly. It must still build the same nested portfolio layout and hold every invariant it holds today, so the fuzzer keeps finding the same bugs.

Today the target reads a 16-bit length, takes that many bytes as the top MASTER and the rest as a nested one. It lays out root/MASTER, SUB/MASTER, SUB/DEEP/master (a copy of the top) and two directory symlinks, BACK and UP, that lead back up the tree. Then it gathers keys, runs master_find on each key through a look_up helper, reads both symbol lists and walks the tree with SearchForMasters, expecting three portfolios and no writes. Last, repair_copy repairs a copy of the top image. None of that logic is wrong. The problem is how it is written: look_up is a one-call helper, the two symbol-list bounds are the same check written twice, and repair_copy splits one invariant into three guarded checks and keeps its own variables for the result and the second image.

I'll fold look_up into the entry point as a plain loop over keys, and replace the two named listings with a loop over the two MASTER paths. I'll write the "found record matches" check as an implication, code != kOk || master_key_matches, rather than an if. That keeps the meaning exactly: a lookup that fails has nothing to match. In keys_from, symbol text and trimmed name go in with one insert, in the same order as before, so the key list and the 12-key stop stay the same.

For the layout, one create_directories call on SUB/DEEP replaces the loop over "SUB" and "SUB/DEEP". It makes the same two directories. Writing root/MASTER after it instead of before makes no difference, since nothing reads the tree until the snapshot. The symlink calls still take an error_code, so a platform that refuses symlinks doesn't stop the run. The expected portfolio count of three stays as it is.

In repair_copy, the three "if readable" checks become one check of !readable || (records, count and trailing all equal). Failures then share one message. That costs some precision in the report, but the fuzzer's crash input is what matters and the condition is unchanged. The failed-repair branch can return the check directly, which assumes check returns void. I need to confirm that in fuzz_support before relying on it. before and after get declared together, and the symbol listing is read inline in the range-for over its rows. The damaged-row rule stays: a row may be damaged only if byte 7 of the record is at most 32 or at least 128.

Two names change to match the support header. scratch().fresh() becomes fresh_scratch() and read_file becomes read_bytes. The test helpers already use read_bytes, so the fuzz support probably now exposes the same names. I still need to check that fuzz_support.h declares both, and that it brings in cstdint, string and vector, which lets me drop those includes here. If it doesn't, the includes stay. A rename that builds but leaves the old scratch directory uncleaned between runs would corrupt the snapshot comparison, so fresh_scratch must still hand back an emptied directory.

As for testing, this is a fuzz target, so the proof is that it still compiles against the support header and that a short fuzzing run over the existing corpus keeps passing every check. The checks themselves don't get weaker. Every status allowed for master_find, the kMaxSecurities bound, the count of three portfolios, the unchanged snapshot, the untouched bytes after a failed repair, the file size and the damaged-row rule after a repair all still hold. If the corpus replays clean, the refactor has kept the target's behaviour.